The shell tests repeat the same setup and teardown in every case. Each one creates an X session and checks it is ready. Most launch nivelo and wait for its window, and several start the other editor window and activate it. Several also check that a second launch hands over and activates the window, then kill with a signal and expect a clean exit. The copies have drifted: some second-launch tests don't check that the window is the same one or that nivelo is still running. The repetition should be removed so every test checks the same things and new tests are easy to add.

Every test in this suite currently starts by constructing an XSession and asserting isReady with the session's error text. Most then start NIVELO_BINARY, wait for a window titled kTitle and assert it is non-empty. Three tests start NIVELO_TEST_EDITOR with the title "Other Editor", wait for it and activate it. They end by sending SIGTERM or SIGINT to nivelo's process id and expecting endsWithExitZero. The blocks are nearly identical, but not quite. ASecondLaunchRaisesAWindowThatIsBehindAnother checks only that launchAgain returns 0 and that the active window becomes ours. It never checks that waitForWindow returns the same window id or that the first process is still running. ASecondLaunchBringsBackTheHiddenWindowAndLeaves checks identity but not the running state.

I'll turn Shell into a gtest fixture and switch the tests to TEST_F. The session becomes a member, and SetUp asserts readiness, so each test still gets a fresh X session. The process pointer, the window id and the editor id also become members. That lets the shared steps be plain member functions instead of free helpers that take and return several values. They are launchWithWindow, startOtherEditor, expectHandOverActivates and expectQuitsOn(signal).

Helpers that call ASSERT return early only from themselves. So every call to launchWithWindow or startOtherEditor has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on with an empty window id and report confusing follow-up failures. expectHandOverActivates and expectQuitsOn use only EXPECT, so they can be called bare. expectHandOverActivates combines the strongest version of the check. It expects launchAgain to return 0, expects the same window to come back, waits for it to become active, and expects nivelo to still be running. Folding this into one helper makes the raise-behind-another test stricter, which is intended.

The test that starts with the setting off can't use launchWithWindow, because no window should appear at first. It assigns the nivelo member directly and leaves window empty until the second launch. It still uses startOtherEditor. That helper activates the editor right away, and the test then activates it again after waitUntilReady. The second call is redundant but harmless, and it keeps the editor in front after nivelo starts. In that test the hand-over check can't use the helper's equality with an existing window, so it stays inline, and only the shutdown uses expectQuitsOn(SIGINT). ClosingTheWindowQuits keeps its own endsWithExitZero after the close, since no signal is involved. The hidden-window test also keeps its tail that starts a fresh process to show the lock was released. That process is a local, not the member, so the member still refers to the first instance.

One ordering change is needed: writeDefaults still has to run before launching, so it stays at the top of the test body and not in SetUp. I also have to make sure that XSession as a member is torn down the same way it was as a stack local. Its destructor probably cleans up the processes it started. Member destruction after TearDown should preserve that, but it still needs a look.

The tests themselves pin down the behaviour. The main things to confirm are that each scenario still asserts what it did before and that the raise-behind test now also asserts window identity and the running state. Building and running the suite under the X harness should show every case still passing with the stricter shared check.